The thread-count and handle-count helpers used for leak checks are duplicated verbatim in the integration tests and in the GUI test support code. Both test suites should rely on a single shared implementation, so that the two leak checks cannot drift apart.

Right now this integration test file defines its own handleCount, which calls GetProcessHandleCount on the current process. It also defines its own threadCount, which walks a Toolhelp32 thread snapshot and counts the entries owned by GetCurrentProcessId, returning -1 if the snapshot fails. That is why it pulls in tlhelp32.h right after windows.h. The GUI support source has the same two functions, copied word for word, and its header declares them. Any fix to one copy, such as how a failed snapshot is reported, would have to be made twice. I am moving both into a shared process_counts.h under a wine_test namespace.

I could just include the shared header and qualify every call. I would rather bring the names in with using-declarations inside the anonymous namespace here, and inside ostrel::gtest_gui in gui_support.h. That way the existing call sites keep compiling unchanged. The tlhelp32.h include goes away in both sources because neither uses it any more. I still need to check that process_counts.h includes windows.h and tlhelp32.h in a working order itself. A test should confirm both helpers still give sane values: a non-negative thread count and a non-zero handle count.